The reader window and the game window each carry their own copy of the same zoom bookkeeping. That means the same record of every control's place and font at zoom 1, and the same loop that scales them when the zoom changes. The two copies can drift apart, and any fix to how controls scale has to be made twice. I want one shared piece of the common UI code to own this. Both windows should use it, and zooming should behave exactly as it does now: the same positions, sizes and font sizes at every zoom level.

Today VReader3 keeps two lists, m_placed of Placed entries (widget and design rectangle) and m_fonts of Fonted entries (widget and design font). A member template place() sets a widget's geometry to its design rectangle, appends the entry and hands back the typed pointer. setDesignFont() sets the font and appends that entry. applyZoom() walks both lists. It multiplies x, y, width and height by the integer zoom, and it multiplies each font's pointSizeF by the zoom before setting it. Hituji has the same two structs, the same two lists, the same two helpers and, probably, the same loop in its own applyZoom. Nothing about this is specific to either window. It is duplicated, and that is the whole problem.

I will move it into a small class in the common UI folder, common::ZoomLayout, next to the existing common::WindowZoom. It gets three operations: place(widget, design), setFont(widget, font) and apply(zoom). Each window holds one as the member m_layout in place of its two lists. I considered folding this into WindowZoom itself, since that class already calls back into applyZoom. But WindowZoom deals with the window as a whole: its client size, its actions and full screen. Each window's applyZoom also does its own work after scaling the controls. VReader3 fixes the form's size and passes the zoom to m_form and m_pmain. So a separate layout object that applyZoom calls first keeps those window-specific steps where they are. A free function over a shared struct would also work, but then the lists would still have to be declared in both headers.

place() has to stay a template returning W*. Every call site assigns the result straight to a typed pointer: PictureView, PageView, QLabel, TextBox, ClickableLabel, QPushButton. The font helper takes any QWidget. That matters because the menu bar and the two menus also get the page font, and they must scale too. The new apply() has to do exactly what the old loops did: integer multiplication of the design rectangle, and pointSizeF of the stored design font times the zoom, always from the stored original rather than from the widget's current font, so repeated zooms do not compound. I will keep the fonts set on m_form and menuBar() in the list as now, so nothing stops scaling.

On lifetime, the layout stores plain widget pointers. That matches the old lists, which were also members of the window. The widgets are children of the window or of m_form, so they live as long as the layout is used. The layout is only read in applyZoom, never during destruction.

Beyond this file, both headers have to change. They drop the Placed and Fonted structs, the place and setDesignFont declarations and the QList members, and they include the new header. Hituji's source gets the same call-site replacement. The new class needs its header and source in the common UI folder and an entry in the build. I will also check that nothing else in the project still refers to the old names.

For tests, the existing window tests that zoom in and out should keep passing unchanged. That is the real check that the behaviour is identical. A focused unit test of the new class is worth adding. It should place a widget and give it a font, apply zoom 2, and expect the doubled geometry and point size. Applying zoom 1 afterwards should return both to the design values, which pins down that scaling always starts from the stored original.